Each front end currently repeats logic that belongs in the shared shell. The Qt window works out its starting size from the field geometry by hand, and it walks the whole menu model on every event to copy check marks and greyed states. It also depends on a caller-supplied callback to stop when Exit is chosen, and only afterwards does the program end. The Win32 window does the same work separately. The shell should own the starting client size, the menu marks and the ending of the program, so every front end behaves the same and does only window work.

Today the Qt GameWindow builds its start size from fieldGeometry: fieldWidth by fieldHeight plus statusHeight. That is why it includes core/records.h. It calls SyncMenu once in the constructor, and the shell calls it again after every event. SyncMenu loops over menuModel.items, looks each id up in actions_, and adjusts checkable, checked and enabled only where they differ. Quit calls a stored quit_ callback if one is set, and the caller presumably then calls GameShell::End. The Win32 window has its own kStartWidth and kStartHeight of 640 by 480 and tracks exitCommand_ to decide how the program ended. The two front ends work this out separately and could drift apart.

I am moving these decisions into the shell. The FrontEnd interface gets SetMenuItem(id, checked, greyed) in place of SyncMenu. The shell keeps a copy of the marks it last handed out and sends every item once at start, then only the items that changed. So the Qt side no longer needs its own diffing. SetMenuItem can just set checkable, checked and enabled, and an unknown id returns early. Checkable still follows the checked flag, so unchecked items show no empty box. The start size comes from shell_.ClientWidth() and ClientHeight(), which drops the core/records.h include. The constructor's SyncMenu call goes away, because the shell pushes the full menu once started and the menu bar exists by then.

For quitting, the shell now calls End(kExitCommand) itself in AfterEvent before calling frontEnd.Quit(). The window only has to leave the loop. QCoreApplication::exit(0) does that, and main can read the exit status from the shell afterwards. I considered keeping the quit_ callback, but it only relayed a message the application object can already receive directly.

Alongside this, StartUp becomes Start and ShellClock becomes PaceClock, which now comes from app/pacing.h. Both the Qt and Win32 front ends need those renames. Win32 also passes the shell's client height into FitClientArea, reading it before the first size messages change it.

A few edge cases matter. Before Start, AfterEvent must not push menu marks, and the shell guards this with the started flag. Quit must not run End twice, which the ended check prevents. If menuShown is false, every item is sent even when it equals the default-initialised copy.

Tests should pin down three things. The first call sends SetMenuItem for every item. Later events send only the items that changed, and nothing at all when nothing changed. Choosing Exit ends the program with kExitCommand exactly once before Quit is called.